When a display equation opens with a fraction, as in "3 ä/a = 8πG ρ − 1/2 R", joining the display's pieces goes wrong. The fraction's denominator lies further left than the line on the display's axis, and the join takes its baseline from that denominator. The joined display should instead keep the baseline of the axis line, the one whose fraction bars sit just above it, so vertical placement and reading order stay right.

My reading is that join_display_pieces collects the lines that make up one display, including numerators, denominators and the line they belong to, and merges them into one line. It picks a host that takes the others' glyphs and keeps its baseline. It seems to pick that host by horizontal position, so the leftmost piece wins. In the example, the denominator "a" at x 140, y 692 starts before "= 8πG ρ −" at x 154, y 700, so the merged line ends up on 692. I still need to confirm that in the function. The better choice is the display's axis, and the path regions show where it is. The bars at y 702.3 to 702.7 sit just above the 700 baseline, and no other piece has bars that close above it.

Choosing the lowest or highest line would break for stacked fractions. Choosing the widest text would be fragile too. Anchoring on the bars says directly which line is the axis. If no bar sits near any baseline, I should keep the current behaviour. The test sets up four pieces and two bars. It should check that one line remains, that its y is 700, and that it carries all nine glyphs: the denominator, "= 8πG ρ −", 1 and 2. The nine assumes the glyph store makes one glyph per non-space character.